Opening a profile exported from another instrument in the graph view goes wrong. These files often have no mm, no ml, and no time axis unless their x is time. They still open on whatever x axis the view was using, so the trace can land on an axis the file has no values for. The same thing happens when an overlay is added, or when the user picks an x axis that one of the shown sets lacks. The profile's values can be in any unit, for example hundreds of detector units. With Y auto-scale off, the trace opens off the plot of a range meant for absorbance. A profile should open on an axis every shown set has, fitted on x and on y, so it is visible straight away.

Today showFile creates the RunFileScene and fits x with fitX on the current axes_.xAxisType(), but it keeps that axis whatever it is. The y range is left alone. setOverlay swaps the overlay, clears offsets and clears the traces. setXAxisType applies any requested type unchanged. A file that doesn't carry the current x quantity therefore gets fitted and drawn on an axis it has no data for. When Y auto-scale is off, the y range stays whatever was last set, which is usually sized for absorbance.

I'll make one rule and apply it at all three entry points. A new filesShown() collects the RunDataFile of each set in the scene (null for the live run). axisShowingAll from graph/AxisTicks.h then takes that list and a wanted axis and returns an axis every shown set has. In showFile and setOverlay I call it with the extra true argument and switch axes_ only if the answer differs. After an overlay I refit x through scene_->fitX. In showFile the refit already comes right after. In setXAxisType I run the user's request through the same function before the early return, so an impossible choice ends up on a valid axis instead of being applied. I'm not sure what the true flag changes inside axisShowingAll, so I'll check that before relying on it. I keep the rule in one shared function so the three paths can't disagree. The title code elsewhere can then trust xAxisType().

For y, this only matters when the file isProfile() and Y auto-scale is off; auto-scale already handles every other case. I scan absorbanceA with AutoScaleRange::forLoadedFile() and set openFlatRange of the result, so a flat trace still gets a usable span. An empty file gives no range, and then I leave y untouched. Tests should check that a profile with only time x opens on time from an mm view, that adding an overlay moves the axis and refits x, that a bad setXAxisType request is redirected, and that the y range covers values in the hundreds.